The make_results tool's source has several lines longer than the project's column limit: an error throw in KindOf, the byte loop in Description's handling of "bytes" descriptions, and three error Print calls in main. It doesn't match the rest of the codebase's formatting, so formatter checks and later diffs pick up noise. I want these lines wrapped to the project style. The tool's behaviour, output files and every error message must stay exactly the same.

Today KindOf throws DescriptionError with the whole message concatenation on one long line. The bytes branch of Description::Apply puts the loop and its single-statement body, appending ParseByte(fields[i]) as a char, on one line. In main, the three failure messages for a bad description line, a failed chdir and a failed WriteAll of a file under kFileNames are each one long Print call. Nothing is wrong with what they do. They just overrun the width the formatter probably enforces, likely because they were written without running it. The same cleanup seems to be needed in other sources across the project.

I'll wrap each expression the way the formatter would: break the string concatenations after a + and line the operands up under the opening argument, and move the loop body onto its own indented line. I could restructure things instead, with a helper for the "make_results: ..." prefix or braces around the loop, but that would change more than layout and make the reformatting harder to review. The wrapped loop body is still a single statement, so leaving it without braces keeps the same meaning. Splitting a concatenation between operands doesn't change the resulting text, and the trailing "\n" stays attached. A test only needs to confirm nothing moved. The existing tests that run make_results and compare the files it writes should still pass. Any check on the error messages, such as the source:line prefix, should see identical text.